When a batch defers writes, each file is first written to a temporary name and only put in place when the batch commits. If the folder holding such a file is moved or renamed before the commit, the commit goes wrong: the new content cannot be put in place, and the temporary file is left behind in the moved folder, which the user never asked for. A folder moved meanwhile should cause those writes to be reported as failed, with no stray temporary files left anywhere and nothing written into a different folder that now sits at the old path.

Today replaceFile, when deferred, creates the temporary file next to the target, writes it without fsync, and records a PendingWrite holding the full encoded paths of the temporary file and the target plus the folder path. commitPending later works only from those paths. On Linux it stats each folder to group them by device and opens the folder by path for syncfs. Then it fsyncs the temporary file by path if needed, renames temporary to target by path, and unlinks the temporary by path when that fails. Finally syncFolder is called on the path of each folder that had a successful rename.

Everything hinges on the folder still being at its path. If it is moved between the write and the commit, the rename by path fails because the temporary file is no longer there, and the unlink fails for the same reason, so the temporary file stays in the moved folder. Worse, if some other folder now occupies the old path, the stat, syncfs and syncFolder all act on the wrong folder. Paths alone cannot tell me what happened.

I want to hold the folder itself rather than its name. On the first deferred write into a folder I open it with O_DIRECTORY and keep the descriptor in BatchState, one per folder and shared by all pending writes there. PendingWrite then keeps only the names inside the folder, so renameat, openat and unlinkat can all act relative to that descriptor. If the folder cannot be opened, I do not defer that write at all; it is fsynced and renamed immediately as it would be without a batch, which is better than recording a write I could not clean up later.

At commit I take the descriptors out along with the pending list. For each folder I fstat the held descriptor and stat the path, and treat the folder as still there only if device and inode match. That catches both a move and a replacement. Only a folder that is still there gets syncfs on Linux, keyed by device so each file system is synced once, and only its writes are renamed into place. For a folder that moved, each write is reported in failed and its temporary file is unlinked through the descriptor, which reaches it wherever the folder went. After the renames I fsync the descriptor of every folder that had a successful rename instead of calling syncFolder by path, and close every descriptor. The there check now runs on every platform this branch builds for, not only Linux; only the syncfs step stays Linux-specific.

Edge cases: a folder deleted and recreated at the same path gives a different inode and fails cleanly. A failed syncfs falls back to fsyncing each file through openat. Descriptor usage grows with the number of distinct folders per batch, not files. Any other path that discards pending writes without committing, such as an abort or teardown of the batch, probably needs to close the held descriptors too; that still needs a look, as does whether syncFolder has other users.

A test should write several files in a batch into one folder, rename the folder before the commit, and then check that every path lands in the failed list, that no temporary file remains in the renamed folder, and that nothing appears at the old path. A second case should recreate a folder at the old path and check it receives nothing. A plain batch without any moves should still put every file in place.